The script-output cache folder keeps the newest twenty runs of a script's output and prunes older ones. Pruning should only ever touch our own run files. Today a file the user keeps in that folder can be deleted or miscounted as one of the runs, especially if its name sorts before ours (for example "0-mine.txt"). Any other file in the folder should be left alone and should not count toward the twenty. Losing a user's file from a cache folder is surprising and hard to undo, so this needs to hold regardless of file names.

Saving a run's output into the folder given by OVScriptOutput::folder() also prunes old runs so that only the newest OVScriptOutput::kKeptRuns remain. The existing test writes "notes.txt" only after the last save. That means no pruning pass ever runs while a foreign file is in the folder, and the test cannot catch pruning that walks the whole directory listing. If pruning sorts every entry and drops the oldest ones, a foreign file whose name sorts before our run names is taken as an old run. It is then deleted, or at least counted, so fewer real runs survive.

The fix is to have pruning consider only names that match our own output pattern. The class already has isOutputFile for deciding what may be opened from outside, so I want pruning to use the same notion of "ours". That way the two checks cannot drift apart. I prefer this to giving each run its own subfolder or using a separate marker file. Filtering keeps the folder layout and the existing isOutputFile checks as they are. I still need to confirm that the pruning code uses a name-based check consistent with isOutputFile, not just an ordering on the full listing.

For the test, I create both foreign files before any save: "notes.txt" and "0-mine.txt", which sorts ahead of ours. After all the saves, the folder must hold kKeptRuns run files plus those two, so kKeptRuns + 2 entries. Both foreign names must be present, the first four saved runs must be gone, and the later ones must still exist. The check that a saved file has mode 0600 stays where it is.

One side effect: because the test helper now writes into the folder before our code does, the helper probably creates the folder with its own mode. The folder's 0700 check would then test the helper rather than us. I will move that assertion to the failure-report test, where our code is what creates the folder when it saves the output for the notification. There it checks that the folder exists with mode 0700.